The export test for a full disk covers only one failure: a file size limit that the image's last directory, the one carrying the embedded profile, runs past. A disk with no room for the pixels, a used-up quota, or a device that fails when the file is synced are not exercised. The test also checks only that the export fails and the old file survives, not what the user is told. I want each of these cases to leave the old file intact. The failure message should name the file and give the system's own words for the error, so users know why the export did not happen.

Today `fullDiskKeepsTheOldFile` writes "old contents" to full.tif in the test folder. It sets a `FileSizeLimit` of 400 so the pixels fit but the trailing directory with the embedded profile does not, and runs the worker. It then checks that `runExport` returned false and that the old bytes are still there. That proves the replace-on-success behaviour for one error, probably EFBIG from the size limit. It says nothing about other ways a disk refuses data, and nothing about `worker.failure()`. A message such as "could not write" would pass.

The other failure modes are hard to produce for real. I cannot fill a disk or a quota in a unit test, and I cannot make a device fail on demand. Since the test binary links into the same process as the worker, I can interpose `fallocate` and `fsync` with `extern "C"` definitions. Each one forwards to the next definition found through `dlsym(RTLD_NEXT, ...)`, or sets `errno` and returns -1 while an answer is set. The answers live in `std::atomic<int>` globals in the anonymous namespace, because the worker probably runs on another thread. Zero means pass through, so every other test in the file is unaffected. I set the answers just before `runExport` and clear them right after. Whether the export's write path actually calls `fallocate` for the pixels and `fsync` before the rename still needs a look. If it does not, these rows fail, and that is itself worth knowing.

I am not adding a separate test per error. I am making the existing test data-driven with `fullDiskKeepsTheOldFile_data`. Its columns are `sizeLimit`, `fallocateError`, `fsyncError` and the expected `reason`. The first row keeps the current case: a limit of 400 and EFBIG. The other rows set the limit to 0, where no limit is installed, held in a `std::unique_ptr<FileSizeLimit>` that stays empty. They inject ENOSPC or EDQUOT from `fallocate`, or EIO from `fsync`. The `limit->active()` check moves inside the branch that creates the limit.

The message check compares against `QString::fromLocal8Bit(std::strerror(reason))`, so it does not depend on the locale's wording. It also checks that the text contains "full.tif". `QVERIFY2` prints the actual failure text when either check misses. That pins down that the worker carries the system's reason and the file name into `failure()`, instead of collapsing every error into one generic sentence. If the worker does not yet do this, the message building on the export side has to change as well.

One edge case comes from the rows sharing a path, because `dir` outlives a single row. A row that somehow left a longer file behind must not leak into the next row's comparison. So I open the old file with `WriteOnly | Truncate`, which makes the reset explicit, and the final `QCOMPARE` against "old contents" stays exact. The failure has to happen before the old file is replaced. That holds for `fsync` as long as the sync comes before the rename, which is exactly what this row tests.

The headers needed are `dlfcn.h` for `dlsym`, `fcntl.h` for the `fallocate` signature, and `<cerrno>` and `<cstring>` for `errno` and `strerror`. The interposed functions resolve `real` lazily on first use. That is fine as long as the next definition exists, which the C library provides on the systems this test runs on.